When a child layer's mask has a different size than the child, the size-mismatch error (code 100310) often names the mask wrongly. It only finds the mask's node name if the mask sits beside the child or one of its ancestors. Otherwise it prints the raw mask path the user wrote. The error should always name the actual mask node that was resolved, so the report is clear and consistent.

Today `ComposeChild` resolves the mask path with `script::FindByPath`, wraps the result right away in `LayerOf`, and keeps only the `LayerRecord*`. When the mask size differs from the child, the name is gone. The code then walks up from `childNode->parent` and scans each ancestor's direct children for a node whose `payload` equals `mask`. If that search fails, it falls back to `child.maskPath`. That search misses any mask stored elsewhere in the graphics tree, which is a real case because the path is resolved from `engine.trees.graphics.Root()`. So the message depends on where the mask happens to live.

The simplest fix is to keep the `script::ObjectNode*` that `FindByPath` returns and take the layer from it afterwards. The error can then use `maskNode->name` directly, and the tree walk goes away. I prefer this to widening the search, because we already hold the exact node. `maskNode` stays null when the path is empty. `LayerOf(maskNode)` is then called with a null argument, so I still need to confirm `LayerOf` handles null, which it probably does since the old code passed lookup results straight through. `maskNode` is only dereferenced inside the size-check branch, which runs only when `mask` is non-null, so it is non-null there too. A test should place the mask in an unrelated branch of the tree with mismatched dimensions and check that error 100310 reports the mask node's name and both sets of sizes.